Starting the relay with a bad TLS certificate or key still opens the Log File and Capture File before it fails, so a refused Start changes files it should not touch. Capture File segments are written when bytes are read, so bytes later dropped (at Stop, on a reset, or when a drain gives up) still appear as if they had been relayed. A drain that gives up leaves its peer waiting for bytes that will never come. A stalled TLS handshake can hold a Connection indefinitely. TLS failures and TCP ends without close_notify are not clearly reported. Each of these should behave and log correctly.

Today PrepareTls is private on RelayEngine and writes an Error line itself when the certificate or key cannot be had, so it can only run once logging is set up. Start opens the Log File as its "last check", then the Capture File, and only after that does the engine get to TLS. A missing key therefore leaves a fresh or truncated Log File behind. I want every check that can refuse Start to run before any file is touched. So PrepareTls becomes public and returns only a verdict. The lines it would write (the certificate and its fingerprint, a regenerated pair, a key others can read, or the failure) are kept as pairs of LogKind and text. A new LogTlsPreparation writes them later. On refusal, Start writes them to the view alone. On success, BeginRelay writes them once the Log File is open. A tlsPrepared_ flag lets BeginRelay skip preparing a second time, and makes it prepare when no one has since the last BeginRelay. I could open the Log File first and delete it on failure, but that would still destroy an existing file, so buffering the lines is the honest fix.

The capture problem comes from PassOn, which calls Capture().Block at read time with the source side worked out by comparing channel pointers. Bytes that sit in a Channel and are then released never reach a peer, yet they are in the capture. I want a segment to be written when the socket takes the bytes. Passed already runs at send time for the row count, so it becomes the single place for the capture segment, the row count and the kept streams. It takes a log::CaptureSide rather than a toServer bool, because the capture speaks in sides. FlushPassing becomes SendOn, which takes the Channel, the destination socket and the source side, so the callers in the drain and user-close paths say what they send explicitly. Direction gains a source field for the same reason. A held block's segment then carries the time it actually went out.

Side ends need the same ordering. DisconnectServer and DisconnectClient currently call SideEnded immediately, ahead of bytes still being drained. Instead I record endedByReset on the Connection and pass the end on when the drain finishes. FinishDisconnectServer, FinishDisconnectClient and FinishClosing each take a reset flag, defaulting to false. When a drain times out, it drops what it holds and resets the peer it was draining to, instead of closing gracefully as if everything had been delivered.

For TLS, PassOnTlsEnd runs on an orderly end once the last read has seen it. It is called from both OnSocketClose and EndOfRead's kReceiveClosed branch, so both paths agree. When the end was a bare TCP close without close_notify, an Inform line says so, and the other side's end will be one too. LogSideError replaces the plain SocketErrorText line and names the failed TLS session with OpenSSL's reason.

A handshake that never finishes needs a time limit. TlsHandshakeTimeoutMs defaults to kDefaultTlsHandshakeTimeoutMs (30000), is read as each session begins, and can be lowered in tests. On expiry the handshake fails with "handshake timed out". The timer mechanism itself is still to be worked out in the TLS files.

Tests should check these points. A refused Start leaves existing Log and Capture files byte-identical and shows the reason in the view. The capture omits bytes dropped at Stop and in drains that give up. A stalled drain resets its peer. A half-sent hello fails after the shortened timeout. A close without close_notify produces the Inform line on both sides.